The project file holds a byte and a string that make up the MAX Out! page's options. Today they are kept only as opaque carried settings with no meaning in the session. They should be read into, and saved from, real MAX Out! options on the session. That way the page can use them, and a load followed by a save still keeps them.

At present CarriedProjectSettings holds byteSetting and stringSetting. SessionProjectSettings::Read fills them straight after iconCursors, and Write writes them back in the same place. Apply copies the whole carried block onto the session. Nothing gives these values a meaning. I know they are the MAX Out! overwrite flag and prefix, so I will move them into their own MaxOutOptions struct with overwrite and prefix fields. Read will fill a maxOut_ member, Apply will copy it to session_.maxOut, and Write will take it from session_.maxOut. I am keeping the same U8-then-String order at the same offset, so the file layout stays as it is. Folding these fields into Preferences is a choice I reject, because they are saved per project.

The fixture and the describer in the round-trip test must switch from carried.stringSetting to maxOut.prefix. The test should confirm that "kept" survives a save and reload next to paintingRecords[71]. It would also be worth setting overwrite to a non-zero value to pin the byte. Any other code that still reads byteSetting or stringSetting needs a look, since both are being removed from CarriedProjectSettings.